The plug-in window still lacks its preset name bar and its on-screen MIDI keyboard, which are only comment placeholders. Users can't see the current preset name or play notes from the editor. Both should appear in the window, laid out alongside the other panels.

Right now the editor header only notes presetsBar and keyboard in comments, so the window has nothing there. I'm making them plain members, a NameLabel constructed from the processor and a MidiKeyboard, like filterPanel or globalSynthPanel. I'm not using the unique_ptr style of the grids, because these parts live as long as the window. In the constructor they get added and made visible. The keyboard's midiOutputCallback routes to sendKeyboardMessage, hostNoteDisplay is told about the keyboard, and resized() places both from layout.presetsBar and layout.keyboard. Those layout fields probably need adding, which I still have to check.

Declaration order matters. Declaring keyboard last means it is destroyed first. A key it still holds then gets released into the processor's queue while the callback target and hostNoteDisplay still exist. I'm putting that in a comment. A test should pin this down: closing the editor with a key held sends a note-off and doesn't crash.